The rebar editor's OK button takes whatever is typed and stores something anyway. Letters in a stretch field quietly become a zero stretch, an empty diameter is stored as 0, and a count like "4,5" is rounded to 4 bars without a word. A typing slip therefore changes the bar in ways the user never sees. OK should refuse a stretch that is not a number, and a bar count or diameter that is not a whole number above 0. It should name the bad field in a warning, in Italian or English, and leave the bar and the remembered stretches untouched. An empty stretch still means no stretch.

Today `ApplyRebarEditor` returns nothing and reads each field leniently, rounding to a whole number. The tests record the results: an empty diameter is stored as 0, a count of "4,5" is stored as 4 bars, and a stretch of "abc" leaves the ends where they are, as if it were 0. The dialog's `OkClicked` calls it and then always accepts. Nothing tells the user that the input was thrown away or mangled.

The cause is that the number reading takes what it can and falls back to zero, so the apply function never learns that the input was bad. I want it to check every field before it stores anything. If one field is bad, it returns that field and a message, and nothing is stored. The return type becomes an optional refusal that holds the field, from a small enum whose order is the order OK reads the fields: StretchStart, StretchEnd, BarCount, Diameter. When several fields are bad, the first in that order is the one named.

One option is to keep the check in the Qt dialog with validators on the line edits. I prefer to keep it in the session-level function. It can be tested without widgets, and the message text lives next to the rule. The vertex panel's coordinate fields get the same kind of treatment, with "," or "." as the decimal point and blanks around the number allowed, so the two can probably share one way of reading a number. I still need to check how that panel reads its coordinates. The dialog's only jobs are to show the warning through an injected `MessageBoxes`, using `GetWarningTitle` and the exclamation icon, and then to put focus on the refused field with its text selected, without accepting. Because of that, the dialog's constructor takes the message boxes, and whoever builds the dialog has to be updated.

The rules have edge cases. A stretch must be a number as a whole, so "20cm" and "12abc" are refused, while "+7", "-20" and "2,5" are accepted. Stretches keep their present rounding: 2.5 goes to 2, 3.5 goes to 4, and 30.6 goes to 31. An empty or blank stretch still means 0, which keeps the "no stretch" case convenient. Count and diameter must be whole numbers above 0. "3,0" with blanks around it is fine, but "4,5", "8.5", "0", "-2" and text such as "Ø12" are refused. Values too large for the stored integers must be refused too, not overflow. That covers "1e10" for the count and "1e12" for a stretch. The message quotes the text as typed, including an empty string.

Refusing has to be all or nothing. A hook change made in the same dialog must not be stored, and neither may `BarStretchStart` and `BarStretchEnd` in the editor state. The fields are only checked when a bar is selected, so the rule for selecting no bar stays as it is: nothing is loaded, nothing is refused and nothing changes. The doc comment in the header needs rewriting to say what is refused and that nothing is stored.

The tests pin this down. The existing tests switch to asserting that no refusal comes back, and the case that stored a diameter of 0 becomes a real diameter of 14. A table test covers accepted and refused text for each field. For a refusal it checks the field, that the message contains the quoted text, and that the bar and the remembered stretches (5 and 6 beforehand) are unchanged. A second test pins the exact Italian and English sentence for each field and shows that the first bad field wins.